The link-explaining diagnostic says a file-server link is accepted even when the host would refuse it under the machine's file-server policy. The doctor report also never mentions the policy, or that it cannot be read. Users cannot tell why a link fails to open. Diagnostics should apply and report the same policy the host does.

Right now checkFileHost in the host does all the policy work inline. It pulls the server out of the file URL with fileUrlServer, returns success when there is none, reads the policy, logs when it is unreadable, and then calls checkFileServer. explainLink needs exactly this logic, and a comment there reserves the spot for it. Copying the steps would let the two drift apart. So I'm moving them into one function next to describeFileHostPolicy, named checkFileHostPolicy. It returns a verdict holding the allowed status and an optional unreadable reason. Each caller then logs in its own way. The policy is still read by checkFileHostPolicy only for links that name a server. Once this is done, the host file no longer needs file_host_policy.h.

Edge cases I need to handle are a link with no server, an absent policy, and an unreadable policy. An unreadable policy must still refuse remote servers, and its reason must be logged. Tests should check that explainLink refuses a disallowed server, printing "refused" and the "Failed to validate url" line, that it accepts local paths, and that the doctor output gains the "file server policy" line only when --json is not set.